When a risk solve is cancelled partway, the result can wrongly claim that no amount reaches the rate. The cancelled trial simply counted too few successes. A given-up search should say it was cancelled, with no "no value" message and no error, so callers don't mistake cancellation for a real answer.

Today `SolveRisk` hands `rq.cancel` straight to `ParallelBlocks` inside each trial. Once cancel is set, the trial's success total comes up short, so `meets(1)` can fail. The solver then fills `out.noValue` with the "Not even 0.01 a month lasts…" text and returns it as if that were the finding. The annual branch's "No annual amount up to…" message probably has the same exposure. I'm adding a small `Stopped` helper used at those early returns. If `Cancelled(rq.cancel)` is true, it clears `noValue` and sets `cancelled`. I prefer this to trying to trust partial counts, because whatever the last trial seemed to show is meaningless after a cancel.

In the same pass, `meets` starts ending a trial early once enough paths succeed, or once more than `N - required` fail. Each block checks cancel and folds it into the shared `decided` flag that `ParallelBlocks` now watches. The test sets cancel to true before the call, on a fixed monthly income solve at 90 %. It should pin down that the result is cancelled, with no `noValue` and no `error`.